The main window has no real toolbars. There is no "Standard" toolbar, only the date strip standing in its place, and no "Map" toolbar at all. The GPS indicator in the status bar is just the word "GPS", and turning it on or off rebuilds every status pane and has to put their texts back afterwards. I want a themed "Standard" toolbar at the top that cannot be closed, and a "Map" toolbar docked to its right that appears only with the map page. The GPS indicator should be an icon that is added and removed on its own.

Today CMainFrame derives from CFrameWnd. Its layout holds the menu bar, the date strip (under AFX_IDW_TOOLBAR, so View > Toolbar shows and hides it), the status bar and the splitter. SetStatusPanes handles GPS in a blunt way. It saves up to four pane texts, calls SetIndicators again with either four or five ids, sets the stretch style on pane 0 again, gives a fifth pane a width of 32 and the text "GPS", and then restores the saved texts. OnCreate calls SetStatusPanes(FALSE) only to get that stretch on the first pane.

The toolbars will come from the command bars toolkit. So the frame has to derive from CCbFrameWnd, in IMPLEMENT_DYNAMIC as well as in the class declaration, and RecalcLayout has to forward to CCbFrameWnd so the dock bars are laid out. In OnCreate, after the menu is built, I call InitCommandBars and add "Standard" from IDR_MAINFRAME, set not closeable and dockable at the top or floating. Then I add "Map" from resource 281, dockable at the top, left, right or floating. It is not closeable and starts hidden, since the map page shows it. To place Map beside Standard, a small helper first runs RecalcLayout so Standard has a real window rect. It then shifts that rect right by its own width and docks Map into Standard's dock bar at that spot. Docking by position alone would probably put Map on its own row. The theme is set once here with CCbPaintManager::SetTheme(2).

IDR_MAINFRAME probably holds buttons for the day, month and year combos, the map chooser and the stream time. Those controls still live in the date strip and in the chart itself. I answer the toolkit's create-control request for these ids with a CCbControlButton flagged cbHideOwner, so they take their slots but stay hidden. Any other id returns 0 and falls back to the default.

I drop the rebuild approach in SetStatusPanes. SetIndicators wipes the texts and cannot hold a child window, and the icon needs one. Instead, turning GPS on adds a pane with id 1 after the existing ones and sets it 32 wide. It creates the icon window once, parented to the status bar, sets icon 292 on it and attaches it with AddControl. Turning GPS off calls RemovePane. The other panes are left alone, so their texts stay and no saving is needed. The stretch on pane 0 now happens once, inline in OnCreate. Edge cases: a second "on" call probably makes AddPane fail, and then I return early. The icon window is reused rather than created again. Whether RemovePane is harmless when the pane is already gone still needs a look.

ShowMapToolbar stores the wanted state and calls SetVisible only when IsVisible() differs from !!bShow, which avoids extra relayouts. Elsewhere the header needs the new members (m_pStandardToolBar, m_pMapToolBar, m_wndGpsPane, m_bMapToolbarShown) and the new methods. The message map needs an entry that routes the toolkit's control-creation message to OnCreateBarControl, and the map page has to call ShowMapToolbar. Resources 281 and 292 must exist.

Tests should pin these down: after creation both bars exist, Standard is visible and not closeable, and Map is hidden and docked in the same dock bar to Standard's right. ShowMapToolbar toggles Map. The status bar goes from four panes to five and back, with pane texts kept and pane 0 still stretched. Turning GPS on twice leaves one GPS pane. The combo placeholder buttons are hidden.